When a file manager or a desktop menu entry opens a picture with tilvara, it passes a file:// URI, not a path. Today tilvara takes that URI as the path and so cannot open the picture. Launching from the desktop should open the picture it names. A URI that does not point to a file on this computer should be refused with a clear message.

Right now parseCommandLine stores whatever word it finds straight into line.picture. That is fine for a typed path. A launcher that follows the desktop conventions passes a URI, though, and that string is not a path. The header exposes only askOpenFile, which is implemented in gtk/file_dialog.cpp, so that is where I'll add a function that turns a named file into a path. GLib already handles the decoding. I'll use g_uri_parse_scheme to tell whether the word looks like a URI, g_file_new_for_commandline_arg to resolve it, and g_file_get_path, which returns null when the file is not on this computer. That null becomes an empty string.

There is a trap: a real file named like "IMG:1.jpg" parses as having a scheme. So a name that exists on disk is returned unchanged. The parser then treats an empty result from a non-empty word as misuse, with its own message. The test fake needs a namedFiles map that answers the name itself by default. Tests should pin down three things: a URI becomes a path, a plain path passes through, and a remote URI gives the misuse message.